The case runner cannot test how korvel behaves when it is interrupted. There is no way for a case to send korvel a signal. Any run that ends by a signal is reported as a failure, even when that is exactly the outcome the case wants. A case also cannot check that korvel leaves its own input files alone. I want cases to be able to interrupt korvel at a chosen point in its output, not after a delay, so that these tests are repeatable. They should expect either an exit status or death by a named signal, and should fail if listed case files are altered.

Today `RunKorvel` forks and, in the child, closes the pipe ends, enters the case directory and execs korvel. The parent then polls both pipes until a deadline, draining them into `stdout_text` and `stderr_text`. `ParseStatus` accepts only one integer, masked to 0xff. In `main`, a run that did not exit, did not time out and did launch is always a problem, with the message "killed by signal …; expected exit status …". So a case has no way to say that ending on SIGTERM is correct. It also has no way to deliver the signal in the first place. That leaves the early-end path of korvel untested: the trace and report code that writes out what is still held back before the run stops.

For delivery I want the trigger tied to korvel's own standard output, not to a sleep. A timed signal would land at a different point on every machine. The case's `signal` file will hold a name, a count and a text. The text is the rest of the first line after the count, with its inner blanks kept. The count is the occurrence of a stdout line containing that text after which the runner kills the child. I keep an offset into the collected stdout and look only at lines ended by '\n', so a line that arrives in two reads is judged once, when it is complete. The signal is sent once. If the line never comes, the existing timeout still ends the run. I send it to the pid with `kill`, not to the process group as the timeout does, because a terminal's interrupt is what I want to imitate for korvel itself.

The child has to reset the planned signal to `SIG_DFL` and unblock it before exec. An ignored disposition and the blocked mask survive exec. If the runner is started by something that ignores INT or HUP, for example a background job or nohup, korvel would never see the signal, and the case would fail for reasons unrelated to korvel. I accept TERM, INT and HUP, with or without the SIG prefix. The same name table serves both the `signal` file and `status`.

In `status`, a signal name is checked before the integer parse, so "TERM" is never mistaken for a bad number. The expected outcome becomes a small pair of whether it was a signal and its value, with one `Describe` for messages via `strsignal`. The comparison then covers both kinds of ending at once. Timeouts and launch errors are still reported on their own and skip this check. A korvel that catches TERM and exits with some code can still be described by an integer status. The usage messages for bad `status` or `signal` files need to name the new forms.

The `unchanged` file lists case files to snapshot. I read them after the first `RemoveProducedFiles`, so a produced file is not snapshotted by mistake. An unreadable one is a usage error. After the run and the second cleanup, any file that differs or has vanished becomes a problem, described with `DescribeDifference` or as no longer readable. I then write the old content back, so the case still runs as written next time.

Tests should cover several things. A case that signals TERM after the N-th matching line and expects `TERM` should pass. The same case expecting 0 should report "ended with the signal …". A count higher than the number of matching lines should end in the timeout. A text containing blanks should match whole. A case should also run while the runner ignores INT. A file listed in `unchanged` that korvel overwrites should be reported and then restored.